The design view misbehaves when driven through a real window host. Pressing Escape during a layer drag may never reach the view, because the press does not take the focus. Moving the mouse with the button held lets the document start a drag or selection of its own, even though it never saw the button go down. The document's paste-shapes menu can appear on the view. Double-clicking the message runs its own edit start-up instead of the document's. Drags should cancel cleanly on Escape, the document should stay idle, and only the message's editing menu and keys should apply.

Today MouseDown records the drag, captures the mouse and sets the cursor, but it never asks the window host for focus. Escape therefore depends on whatever already has the keyboard. MouseMove passes the caller's shift state straight to Document().MouseMove. That is fine when the press went to the document, for example while the message is edited in place. But when the view kept the press for its own drag, the document still sees ssLeft in the move and starts a drag or selection it never began. In DoubleClick the view ends editing, sets the edit shape, calls BeginEdit and clears the edit shape again by hand. That repeats what Document().BeginShapeEdit should own. The view also does not override WantsSpecialKey or CurrentPopupMenu, so the host probably falls back to defaults that drop Escape or offer the document's own menu.

I'll have the press take focus through Document().WindowHost() before capturing. In MouseMove I'll remove ssLeft, ssRight and ssMiddle from the reported state unless the press itself was forwarded. Moves still reach the document, because the rulers' hair lines must follow the cursor. The double-click will go through BeginShapeEdit. Afterwards I check EditingMessage(): if the message is editable in place, I mark wasEditing_; otherwise I fall through to OnEditMessage. WantsSpecialKey claims only Escape while a drag runs, and otherwise asks the document only while the message is edited. CurrentPopupMenu returns the document's menu only while editing and null otherwise. The header needs the two overrides.

The tests should drive everything through the host helpers rather than calling view methods directly, so that focus, key routing and button state match real use. They should check that the view holds focus right after a press, and that Escape typed through the host cancels a drag. They should also check that during a picture drag the document's MouseState() is still msIdle with nothing selected, and that double-clicks away from any target leave no edit shape.